Several test files each carry their own small helper that reads a whole host file into a byte array, and some also have one that writes bytes to a file. The copies have drifted. Some return empty on a failed open. Some fail the test through EXPECT or ASSERT. One creates parent folders and another truncates. The WAV capture tests are one such file. The tests should read and write files through a single shared support helper with one clear meaning, so the per-file copies go away and every test treats a missing or unwritable file the same way.

In the WAV capture test file there is a local `ReadAll(const QString& HostPath)` in the anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. Every assertion about the bytes that landed on disk runs through it: the header-plus-sound check in the take loop, the empty-file checks on `Final.WAV`, the completed-at-the-end checks on `open.wav` and `first.wav`, and the short-write check on `full.wav`. The record test next to it has an identical `ReadAll`, and so do the desktop file types test and others. The registry and profile file tests have their own read and write pairs that behave a little differently.

The cause is simply that no shared test-support helper for host file I/O exists, so each test author wrote one. I want a `support/TestFiles.h` with `ReadHostFile` and `WriteHostFile`. The WAV test then includes it and calls `ReadHostFile` everywhere it called `ReadAll`. The call sites keep their argument, the `Host(...)` path, so the change in this file is mechanical.

What `ReadHostFile` returns on failure matters. The WAV test depends on reading an empty or missing file quietly. `AnOlderFileOfThatNameIsReplaced` expects size 0 right after `Create` and again after a `Finish` with no header. The record test polls `Peak(ReadHostFile(Host))` inside `WaitUntil`, and the file may not have any content yet while it polls. So the shared reader must return an empty array without failing the test, the way these local `ReadAll` copies do. The registry test's `Read` used `EXPECT_TRUE` on the open, and a shared version that does that would break the polling case. Where a caller truly needs the file to exist, the content comparison already catches a missing file.

For writing, I have the shared helper return a bool rather than assert inside itself. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper and the test carries on. Returning success lets each caller choose: `ASSERT_TRUE(WriteHostFile(...))` in a test body, or `EXPECT_TRUE(...)` inside the fixture's `Make`, which returns a value and so cannot use ASSERT. The registry version created parent directories and the profile version truncated. The shared writer should probably do both, so both kinds of caller keep working. I need to check that when I write it.

The other copies also need to go: the record test, the desktop file types test (its `Icon` helper reads from the source tree, which is still a host path), the registry test, and the profile file test. Each one drops its local helpers and includes the new header. Any `QFile` include that is left unused can stay for now, since other code in those files may still use it.

No behaviour under test changes, so no new test of `TWavCapture` is needed. Every existing WAV expectation must pass unchanged against the shared reader, especially the empty-file checks and the byte-exact header-plus-sound comparisons. If I add anything, it would be a small check that the shared reader returns empty for a missing path and that the writer round-trips bytes into a fresh subfolder.